Building a batch script looks at every text more than once. It checks that each text can be carried, then scans it again for its size, and again for its line. Long source lists pay for this repeated scanning, and the up-front check is kept apart from the code that writes words. I want each text scanned once, and an uncarriable text must still be refused before anything is written.

Today the batch-text code has a private Shape holding only quote and percents. BatchWord, AppendBatchWord, BatchWordSize and IsPlainWord each rescan the text, and nothing there looks at carriability. BuildExaScript calls RequireCarriable on every text first, and then IsPlainWord and BatchWordView scan the same text again.

I'll make the shape public with a carriable flag set in the same pass, by marking control bytes, 0x7F and the double quote as bad in the byte table. Plain and Extra become methods on it. I'll add an AppendBatchWord overload that takes a shape the caller already has. The word writers then throw EUncarriableText themselves, before writing a byte, so no builder can pass an uncarriable text on. I'm not keeping a separate check pass, because it would duplicate the scan. BatchWordSize throws too. DoublePercents no longer goes through AppendWord, since it must not reject such text.

The exa builder reuses a source's shape for its stem, but only when the four bytes cut off cannot change it. A source ending like ".aya" need not be rescanned. Tests should pin that case, throwing with nothing written to the output, and that sizes stay equal to the built words.